Opening a popup menu is slow: every time it is shown, its items are thrown away and rebuilt, and Qt measures their texts all over again, even when the list is exactly what it was last time. Repeated openings should be quick, yet always show the list as given now.

Right now QtDialogs::menu gets the QMenu for the kind, creating it once, and then always calls m->clear() and adds one action per PopupItem, setting caption, code, enabled state and name. Because the actions are new each time, Qt has to lay out and measure every text again, and that is probably most of the cost of opening a menu. I'll keep, per PopupMenuKind, a copy of the items last put into the menu, in a new map member next to menus_ in the header, which also needs <vector>. If the menu already has actions and the new list matches the stored one item by item on caption, code, enabled and name, I return the menu as it is. Otherwise I store the new list and rebuild. I compare with std::equal over both ranges, so a change in length counts as a difference, and I check that actions exist so a freshly created menu is always filled.

The other option would be to update the existing actions in place. That gets tricky when items are added, removed or reordered, and only the exact-match case needs to be fast. The test should open the same kind several times and check what the menu shows each time: a change in enabled state alone, an identical repeat, a changed caption, code and name, a shorter list, and a longer list with a new first item. Every time the visible actions must match the given list exactly, with nothing left over from before.